The boss part routines repeat the same fire-timer wrap, `e.fireTimer[slot] = (e.fireTimer[slot] + 1) % N`, in every gun. They also pass bullet kinds as bare integers such as 0, 1, 3, 4 and 5. A reader cannot tell what a `1` or a `5` fires without looking it up, and the hand-written timer step is easy to get wrong. The stage 1 side guns and turret guns should read the same way as the other bosses' parts, with a shared timer step and named bullet kinds, and their behaviour should not change.

In `sideGunActive` and `turretGunActive`, each frame bumps `e.fireTimer[slot]` by one and wraps it, at 128 for the side guns and 160 for the turret guns. Each function then reads the value back into `ft`, and its firing conditions depend on that value. Both pass `1` as the bullet kind to `fireBullet`. The same pattern appears in the stage 6 parts and in the pod, claw and rod-arm routines. Those are being moved to a shared step from the programme-steps header and to `bulletKind` names, so this file should follow suit.

I'll include the programme-steps header and call `stepFireTimer(slot, 128)` and `stepFireTimer(slot, 160)`. I'll keep the separate `const int ft = e.fireTimer[slot]` read, as `podVolley` does, rather than using the step's return value. That keeps the diff small and leaves the later conditions (`ft >= 8`, `ft % 2 != 0 || ft <= 128`, the timer gates at 420 and 600) exactly as they are. The literal `1` becomes `bulletKind::round`, which matches how the stage 6 parts translate kind 1. The angles, the speeds (`ft + 24` and 96), the delays and the final `true` stay the same.

What has to hold is plain equivalence. `stepFireTimer` must increment first and then wrap modulo its argument, like the old expression, and `bulletKind::round` must have the value 1. A test should record the sequence of `fireBullet` calls for a side gun and a turret gun over a few hundred frames past the 420 and 600 thresholds. It should then check that the frames, angles, positions and kinds match what they were before.